When the DAL layer writes one file per class, it asks the template set again for every class whether the user made the "DAL.cs" template, and it copies that class's inputs text each time. The answer never changes within a run. The work should happen once per run, and the files written must stay exactly the same.

Today MakeDALFile loops over project.model.classes. For each class it calls templates.MadeByUser("DAL.cs") and templates.InputsOf, which returns a fresh std::string by value, then passes both to LayerCommon::WriteClassFile. The template name is fixed for the whole loop, so the MadeByUser answer cannot differ between classes. I'll compute it once into a local byUser before the loop. That local would shadow the lambda's bool* parameter, which is also named byUser, so I'm renaming the parameter to made. Otherwise the reader has two different things with one name.

InputsOf is changing in the template set to return a const reference. When there is no per-class text it gives a static empty string. Its comment says the text lives as long as the project. I still need to check that project.InputsOf really returns a stable reference, and that WriteClassFile takes a const reference, or the copy simply moves there. BLL and Entity follow the same pattern and get the same treatment. A test should confirm that the output paths, contents, keep decisions and the user-made flag are unchanged. It should also confirm that the inputs stay empty when the template does not make text for its class alone.